When an enclosure's configuration has headers past the page, or more known-type headers than the cache keeps, asking for its fan count reports code 130. That code misdescribes the cause. The failure should instead report the code for a configuration that could not be taken in, so callers can tell what went wrong.

Right now, when the cache refuses an enclosure configuration, the enclosure still appears in the list, but qv_get_fan_count on its handle returns -1 and apiCode() gives 130. That holds both for headers lying past the page and for more known-type headers than the cache holds. Code 130 tells the caller that elements cannot be placed or reached. That is misleading, because the real cause is that the configuration was never cached. The enclosure code probably chooses the failure code at lookup time, after the cache is already empty. I want the code that records why the configuration was rejected, 127, to be the one reported.

The better approach is probably to keep the rejection reason when the configuration is refused and return it on later element queries, rather than derive a code from an empty cache. Both rejection paths need checking so they report the same way. The test should pin down that each case still lists one enclosure and that the fan count call returns -1 with code 127.